When an image file is longer than expected and its real size cannot be measured, the error message falls back to an untranslated English phrase, "more than", inside otherwise localized text. The message should always show a plain byte count so it reads properly in every language.

In the branch of LoadImageFile that reports a file that is too long, I call ::stat on the path. If that succeeds and st_size is greater than size, the message shows st_size. Otherwise it builds "more than " plus size. That string is hard-coded English, sitting between pieces that come from Text(Tx::...), so translated builds show a mixed-language sentence. It is also vague. I could add a new Tx entry for the phrase, but that means translation work and fixing word order per language. It is simpler to always print a number. When stat cannot give a usable size, I use data.size(), the byte count actually read. The comment will say this.

Edge cases: stat can fail, or it can report a size not above size if the file changes after it was read. Both fall back to data.size(). That value is probably above size in this branch, though it may be less than the file's true length if reading stopped early. A test should check that a too-long file shows its st_size, and that when stat fails the message holds only digits from data.size(), with no English words.